The main window can only be drawn at its designed size, so on a classroom projector the controls, labels and plot are too small to read from the back of the room. Teachers want a larger view of the same window, at one and a half times or at double size. The same layout rule should apply, only bigger. The enlargement must never make the window too large for the screen it is on. When the screen has less room, the view should fall back to the largest size that still fits, and never go smaller than the normal view.

Today compute_layout(scale_width, scale_height) places every box (the two headings, the start button, the scroll bar and its value, the plot, and the prompt, input and output rows) in plain pixels using fixed row heights and margins. layout_fits checks only that layout, for integer sizes. minimum_client_size already accepts a factor, but it only multiplies the measured minimum by it. Nothing lays the window out larger. If I simply made the client bigger, the plot would stretch and the rows would stay the same small height.

I'll add an overload of compute_layout that takes a factor. It runs the existing rule on the client size divided by the factor, then multiplies every box's left, top, width and height by the factor. That keeps the proportions and the "plot never covers the controls" guarantee, because the rule itself is unchanged. A factor that isn't above 0, or that equals 1, goes straight to the old function, so the normal view stays exactly as it is, and NaN is caught too. layout_fits gains a factor parameter that defaults to 1 and checks the scaled layout, so the fit test covers the projector view as well. Form1::layout has to pass its view factor, and the device pieces have to scale their geometry and painting to match. Fonts probably need scaling too; that still needs a look.

To fit the screen, fitting_factor counts down in whole twentieths from the floor of wanted×20, with a small epsilon so that a wanted factor that is a whole number of twentieths isn't lost to rounding. It returns the first step where the ceiling of the minimum client size times that factor fits in the given room. Below 21 twentieths it returns 1. Tests should cover: factor 1 equal to the plain layout; layout_fits true at the scaled minimum size; 1.5 and 2 returned when there is room; a smaller step when room is tight; and 1 when even 1.05 doesn't fit.